Today the headview.ini checker misjudges two kinds of file. A setting's line under [Settings] with no "=" is treated as a misspelling or a missing key. Control characters in the file pass unremarked, though Windows' and Wine's readers may read them differently. The checker should name the bare line as the line to mend, and should stop offering edits when control characters are present.

IniFacts records misplaced lines and near misses per key, and an odd header, but nothing marks a key's line under the first [Settings] that lacks "=". FirstValue also takes such a line as present with an empty value. The reader actually gives the default for it, as for no key, so JudgeKey either points at some near-miss line or says to add the key, when the line to mend is the bare one. I'll add a per-key bare string, filled in Explain when the exact name sits under the first [Settings] with no value. JudgeKey will then suppress the near miss and offer a fix that writes the suggested value onto that line. I'll also pull KeyLine out of FirstValue and WithValue, so both find the same line.

For control characters, I'll add a controls flag: any unit below a blank other than tab, CR and LF. WhyNotEditable reports that after oddHeader. Tests should pin down that a bare "Key" line yields the new fix instead of the add-line fix, and that FirstValue returns false for it. They should also check that a lone tab does not set controls while a \x01 does.